Help, Options and High Scores in the main menu currently go nowhere, and a game-over score that earns a high-score slot cannot be entered. These screens should open and work, including clearing the table and entering a name, so the game is complete.

Right now GoToState handles only the menu, the game, the exit scene and game over. States 4, 5 and 6 fall into a default branch that does nothing. The game-over timer and the Enter key each have a placeholder comment where the name entry belongs. In state 6, the mouse handler reacts only to the Back button. I will declare builders in the form header, in the same style as BuildGameOver and GameOverFrame: BuildHelp, BuildOptions with its own OptionsFrame, and BuildHighScores. I will also add handlers for the clear panel (GameClearHighScoreClick) and the name panel (GameEnterNameClick, GameSendResultClick). The header comment gains the files that implement them.

I am keeping the per-state dispatch in GoToState, FrameHook and DXDrawMouseDown rather than adding a screen abstraction, because that dispatch already drives everything. Help keeps the plain framed backdrop. The clear panel toggles through GameClearHighScore, and Yes resets the table before the panel closes. The name panel has to be registered in the sprite class table. Online submission and the web site are left for later. Tests should check that Enter with a non-empty name and a qualifying score inserts the score and goes to state 6, and that Yes/No on the clear panel behaves as intended.